Integer arguments in the Python bindings are loosely checked. A Pattern's antenna type (in the constructor and the antenna_type setter), the degrees given to Pattern.rotate and to the module-level rotate, and the type given to the antenna and theory lookups all take True or False as 1 or 0 without complaint. A value outside a C int's range fails with a generic binding error that does not name the argument. Each should refuse a bool or any non-int with a TypeError, and an out-of-range int with a ValueError, both naming the argument. Separately, the description-too-long error should say that the closing newline counts toward the 200 bytes.

These integer parameters are now declared as plain C++ int, so pybind11's own caster converts them. That caster lets a bool through as 0 or 1, so pattern.antenna_type = True quietly sets type 1, and rotate("e", False) does nothing. An int too large for a C int fails inside pybind11's overload matching, and the message it gives lists signatures but does not say which argument was wrong. Everywhere else these bindings check their input and name the bad argument, for example LevelsFrom with "e" or FiniteFrom, so these int slots are the exception.

I plan to take each of these as a py::handle and convert it with one helper, IntFrom, placed next to FiniteFrom and declared in the shared header. It accepts only a Python int that is not a bool. Anything else raises TypeError with the argument name and TypeName. The value is read with PyLong_AsLongLongAndOverflow, then checked against INT_MIN and INT_MAX, and a value outside that range raises ValueError. A pending Python error from the read is passed on as error_already_set. I prefer this to a custom type caster or to py::arg-level tweaks because it matches the existing FiniteFrom pattern and takes the argument name from each call site: "antenna_type", "degrees", "type". The constructor's lambda, Make, the antenna_type setter, both rotate functions, Antenna and Theory all have to change signature together. Antenna keeps its own 0 to 15 check after the conversion, and Theory still passes the value through TypeFrom. The description message in SetDescription also gets a note that the terminating newline counts toward PATTERN_DESCRIPT_MAX, because the code appends one before it measures.

Edge cases: negative degrees and large multiples of PATTERN_LEVELS already wrap through the modulo, so any int in range is valid there. The exact bounds -2147483648 and 2147483647 must be accepted. The antenna_type setter has no range check beyond IntFrom, so -1 for none still works. Integer-like objects that are not int subclasses, such as NumPy scalars, probably stop being accepted, and I should check whether any caller relies on them.

Tests should cover the following. True and False raise TypeError naming the argument, for the constructor, the setter, both rotates, antenna and theory. A float or str raises TypeError. 2**31 and -2**31 - 1 at the edges raise ValueError, and INT_MIN and INT_MAX themselves are accepted. rotate by a full turn leaves the levels unchanged. An over-long description reports the new wording along with its size.